Editing a cell in the grid is now handled by four parts: the editor engine, the validation, the in-place editor and the editor link. All of them need to know the same things about the edit in progress. That includes which editor kind is open, whether a validation is running, the value last settled on and which special control is showing. This state should live in one place that the grid owns and hands to each part. Then the parts cannot fall out of step, and a re-entrant validation or a stray change event cannot happen because one part's picture is out of date.

The grid's public interface is being regrouped so the editor engine, validation, in-place editor and editor link each live in their own unit. Each unit reaches the grid through its host answers. The edit state those units consult is probably still spread across the grid and its helpers. If each unit kept its own copy, the Validating or EditMode flags could disagree between units. Then a second validation or an editor shown mid-validation would slip through.

I am putting all of it in one record inside the grid's private state, next to OldCell. It holds the editor kind, the mode flags, the settled text, the combo index, the date-time value, the shown control and the settings such as AlwaysValidate and the EditLink pointer. I am not adding one accessor per field on the grid, because that would spread the same state back over the interface. The record needs forward declarations of TEditLink and TVezEzuzorEvadCheck because it holds only pointers to them.

The defaults matter, because a fresh grid must behave as if no edit ever ran. LastValidation starts true, ComboIdx starts at -1, and EditCtrl starts as nullptr, which means the in-place editor is in use. SpecialEditor and EditActive mean different things: the first clears on commit, while the second tracks a special editor that was shown and not yet committed. Every reader and writer of the old state still needs a look to confirm it goes through the record. Tests should check these four things:
- A second validation does not start while Validating is set.
- No OnEditChange fires while NoEditChange is set.
- LastValidation becomes false after a value is refused.
- The initial values are right.